Invoice issuing trusts the client and company counters alone. If a counter has fallen behind the invoices already stored, for example after an import or a manual edit, preparing or saving can hand out a number an existing invoice already carries. Issuing should refuse such a number and tell the user which stored invoice holds it and which counter to correct, so that invoice numbers never repeat.

Right now `prepare` checks only that the link between `numFra` and `facturaEmp` fits, then records the client's starting counter. `save` repeats the link check under the lock and then compares the client counter against `plan_.clientStart`, throwing `CountersMoved` if it has changed. Neither step looks at the `Facturas` table. A counter that is unchanged since prepare but sits behind the stored invoices passes every check and produces a duplicate `NumFra` or `FacturaEmp`.

I'll use the new `storedNumberClash` helper in both places. In `prepare` it gives an early warning and ends with "No se ha preparado ninguna factura." In `save` it runs again under the lock and throws a `UserError` ending with "No se ha grabado ninguna factura.", because the counter comparison alone can't catch numbers that are already taken. I pass `code`/`local` as the client, so the message points at the client's «Última Factura» when the `NumFra` clashes, and at the company counter when the clash is on `FacturaEmp`. Tests should store an invoice ahead of the counter and check that prepare refuses it, and that save refuses it when the invoice is inserted between prepare and save, with nothing written.